When a save is rejected by the last check, the file that was displaced is moved back over the target name. If another program saved its own file under that name while the check was running, that newer save is now overwritten by the old content and lost. This is wrong. The other program's save replaced our new content, so it should be the file that remains, and the displaced old file should go as that save would have replaced it. When nothing else has saved, a rejected check should still restore the old file as before.

Today `swapIn` builds an unused displaced name and calls `operations_.replace` to put the temporary over the target, with the old file moved aside. It then runs the last check. On rejection it always calls `moveOver(displaced, target)`. That is right when our new content still stands at the target. But if another program renamed its file over the target during the check, `moveOver` throws their save away and puts back content that is older than theirs.

To tell these cases apart I record file identity through `operations_.information` on the temporary (what I write) and on the target (what I replace), both before the replace. After the check I read the target again. I add a small `sameFile` helper that compares the volume serial and the file index halves. If the current target is neither the written file nor the replaced one, someone else saved, so I remove the displaced file and leave theirs alone. I also include the replaced identity in the test, not only the written one, so the code stays cautious. It only deletes the old file when all three lookups succeed and show a third file. If any lookup fails, it falls back to the old `moveOver`, which may still overwrite, but it never loses the displaced file without cause. The return value stays false.

The POSIX side needs a matching change using device and inode around its exchange. The Win32 test should cover three cases: no other save, a save before the replace, and a save during the check. Where another program saved, only its content should remain, under the target name, with no stray temporary files.